Where the C++ library has no floating-point std::from_chars, as in the WebAssembly build's libc++, the number reader depends on the third-party fast_float header. Without it the build stops with an error asking to install it. Older fast_float versions also return infinity or zero with no error for out-of-range values, so the code needs a workaround for that. The wanted outcome is that the WebAssembly build reads decimals with no outside dependency, in less code. It must still give the same nearest double as std::from_chars and strtod_l, and it must still reject overflow and underflow to zero.

Today readDouble uses std::from_chars when __cpp_lib_to_chars is defined. Otherwise it includes fast_float if __has_include finds it, and fails with #error if it does not. On the fast_float path an extra check works around versions before 7, which return zero with no error when a value underflows. If the result is 0.0, the code scans the mantissa up to 'e' for any digit from 1 to 9 and rejects the text if it finds one. A common check after that turns away an error, a partial read (ptr != last) or a value that is not finite.

I'll replace the fallback with the project's own decimal reader, ReadDecimal from logic/DecimalReader.h. It returns std::optional<double> directly, so readDouble just forwards first..last to it as a string_view. The reader takes responsibility for whole-text consumption, overflow and underflow to zero. The underflow scan goes away, and the declaration of value moves inside the from_chars branch, which stays the same. I'm not adding a hand-rolled strtod fallback, because strtod consults the C locale, and the header comment promises that reading never does.

The reader takes text in the form normalize produces: no leading '+' and the exponent marked 'e'. The fuzz harness has to convert strtod_l's input into that form before calling ReadDecimal. It should check two things. First, every accepted text gives the same bits from ReadDecimal as it does from strtod_l. Second, when strtod_l reads the whole text as infinity, or as zero with outOfRange set, ReadDecimal must return nothing. The overview comment that names fast_float also needs updating.